The duel headers are not laid out the way the project's formatter now wants them. Trailing comments sit one space after the code, comment columns are aligned by hand, closing namespace braces use a single space before their comment, and one declaration is wrapped onto two lines. Running the formatter over these files rewrites them, so any format check fails and unrelated whitespace noise leaks into real changes. The headers should come out exactly as the formatter produces them, with no change in meaning, so that formatting stays clean from here on.

The enums, structs and declarations in this header (Zone, Phase, CardState, Side, RoundRecord, MatchState) carry trailing comments written one space after the code, lined up by hand into columns. The namespace close is written as a brace, one space, then the comment. That layout does not match the formatter settings the project now uses, which put two spaces before a trailing comment and align runs of comments themselves. The formatter therefore disagrees with nearly every commented line here and in the neighbouring duel headers: the position structs, the match setup and Match class, the output and outcome types, and the detail Engine.

I want the files to be exactly what the formatter emits, rather than hand-tuned to look close. Adjusting columns by eye would drift again with the next edit. Reconfiguring the formatter back to one space would clash with the way the rest of the project is being formatted. So the right move is to run the formatter over every duel header and accept its output as it stands, even where it looks slightly odd.

There are a few places where it does look odd, and they follow from how alignment runs work. A run of trailing comments is only aligned across consecutive lines that all have comments. In Side, the uncommented hand line breaks the run, so the comment on row ends up just two spaces after its code instead of lining up with deck above it. Likewise in MatchState, the comment on turn sits on its own between found_at and plays_this_round, and the Seat mover block gets one wider column because of the long deadline line. Those comment positions are the formatter's decision, and I leave them alone.

The other headers show that the column limit is wider than before. In the output header, fill_rewards now fits on a single line, so the continuation indent disappears. In the Match class, the surrender, chat and advance comments align to a column far to the right, because the chat declaration is long. In the Engine, flush's comment is pushed out to align with refuse's. None of this goes beyond the new limit, so I take it as it is.

Every edit is whitespace inside a line or the joining of a wrapped declaration. No identifier, type, default value or comment text changes. The enum values keep their order, the defaulted operator== members stay where they are, and field order in MatchState, Side and CardState is untouched, so layout and behaviour are the same. Other files in the project probably need the same pass so the whole tree agrees with the formatter. That still needs a look beyond the duel headers, but it does not affect this one.

No unit test is needed for the behaviour. What has to hold is that everything still compiles unchanged and that the formatter, run again over these files, reports no differences. If the project has a format check in its build or CI, that check is what should pin this down. A second formatter run producing nothing is the concrete signal that the output is stable and not sensitive to the order of edits.